Part of this test file no longer matches the project's clang-format style. Two parameterized fixture declarations and one test-suite instantiation are still wrapped to a narrower width than the formatter now produces. Running the formatter therefore shows spurious churn. Reformatting later becomes noisy, and real edits are harder to review. This test code should match the formatter's current output exactly, with no change in what the tests check or how their cases are named.

Today the BufferRanges and BufferShownReach fixtures each split their declaration so the base class sits on its own continuation line. The INSTANTIATE_TEST_SUITE_P for BufferRanges aligns every argument under the opening parenthesis. That includes the name-generating lambda, which joins the case name and the language with an underscore. The rest of the formatted code is already laid out for a wider line, so the formatter wants these declarations joined onto one line. It wants the instantiation broken after the macro's parenthesis, with Combine kept on one line and the lambda body indented beneath it.

This is a pure layout change, so I am rerunning the formatter rather than hand-editing. Hand edits would only drift again. The kRanges table stays as it is, because it sits inside a clang-format off/on region that the formatter skips. The lambda's logic is the same after the rewrap, so generated test names such as a case name followed by "_eng" or "_ita" keep their current form. Filters and any tooling that match on those names keep working.

Other sources get the same treatment in the same pass: stray blank lines removed, a trailing comment realigned, long loops and calls rewrapped. The reordering of the values list in checkSubstance, which moves the total entry after acid and base, is a behavioural edit rather than formatting, and it needs its own look. For this file, the check is that everything still compiles, the parameterized suites produce the same names and results, and the formatter reports no differences.